Reverse conversion, which turns HTML entities back into plain characters, is slower than it should be on large inputs. At every '&' it tries each active entity in turn. On top of that, with inline tags (reverse with /A) it copies the whole line state before every line just in case the line has to be redone. Both costs grow with the input and show up on big files. I want reverse conversion to run noticeably faster while producing exactly the same output and the same "changed" reporting as now, including for lines that have to be taken back and converted step by step.

Today BuildTables fills one flat vector, `TConversionTables::Entities`, with every active row when in reverse mode. In Scan, each '&' walks that whole vector. For each entry it checks that the entity fits in what is left, then compares the second character, then runs a memcmp. The second-character test already throws out almost every candidate, but only after we have visited it. The fix that fits is to bucket the entities by that second character up front, in an array of 256 vectors indexed by `r.Html[1]`. The lookup then visits only entities that could match, and the second-character comparison drops out of the loop because the bucket already guarantees it.

The edge case is a '&' at the very end of the buffer, where p[1] cannot be read. In that case I index bucket 0. No entity name has a NUL as its second character, so that bucket should stay empty and the '&' falls through unmatched, just as before. Inside a bucket I keep the check that `e.Html.size() <= left` before the memcmp, so a partial entity near the end is never compared past `end`. Rows are pushed in table order, so the order within each bucket is the old relative order, and the first match wins as before.

I also stop making the '&' flag in `Interesting` depend on whether any entity is active: in reverse it is simply set. With no active rows every bucket is empty, so the '&' path finds nothing and should take the unmatched branch. I still need to confirm that this branch copies the '&' through unchanged. The only cost is a little extra work in a case that barely occurs.

The second cost is in ConvertLines. When inlineTags is on, it copies the whole TLineState before each line and restores it if Scan returns `TScanEnd::OtherTag`. Doing a full struct copy on every line is heavy on stores. As far as I can tell, inlineTags only applies to reverse, and reverse adds no markup. So the only fields a failed scan can have touched are probably `State.Changed` and `LinePending`. I save just those two, as plain locals, on every line, and restore them only when Scan returns `TScanEnd::OtherTag`. I must verify that Scan in reverse really writes nothing else in `conv.Line`. If it does, the restore would silently go wrong, so that needs a careful look before I rely on it.

Tests should check that reverse output matches the old behaviour on several things. They should cover entities that share a second character, where the longer and shorter names and the first match both matter. They should cover a '&' as the last byte of the input, and a truncated entity at the end of a chunk. They should cover input with no active entities. Finally, they should cover /A input where lines get taken back because of an unsupported tag, checking that the changed flag and the pending-line state after such a line are the same as they were.